When the desktop session ends (logging out, shutting down) or someone presses Ctrl+C in the terminal that launched the application, it is asked to end by signal. Today that signal is not handled. The application dies without closing its window the way a person does, so the page never gets to report its playback. It should end cleanly in these cases as it does when the window manager closes it: the page runs its close hook, the exit status is zero, and the allocator reports nothing. The end-of-application tests should cover SIGTERM and SIGINT.

The end-of-application test runs the application under a session bus, a keyring and a window manager, then ends it in one of two ways. In the first, the window closes through the window manager's Alt+F4 binding. In the second, the application quits by itself after `--exit-after-load`. A boolean `closeWindow` on `Ending` picks between them. Nothing tests a signal, and in `AppDelegate::run` nothing handles one. SIGTERM and SIGINT therefore take their default action and kill the process. Nothing closes the window, so the page never reports its playback and the process ends by signal rather than with status zero.

For the fix I want each signal to go through the path a person's close takes, not through a separate quit. In `run` I install `g_unix_signal_add` sources for SIGTERM, SIGINT and SIGHUP. They call a new `closeAsAsked`, which runs `gtk_window_close` on `window_` when there is a window. That way the existing close handling and the page close hook still run. When there is no window yet, it falls back to `g_application_quit`. Calling quit directly from the handler would skip the page hook, so I avoid it. A plain `signal()` handler is also out, because it cannot call GTK safely. The glib sources dispatch on the main loop instead. The callback returns `G_SOURCE_CONTINUE`, so a second signal during shutdown asks again and does not kill the process. Once `g_application_run` returns, I remove the sources.

In the test a bool can no longer say who asks, so I replace it with an enum of nobody, the window manager, or a signal, and add a signal number to `Ending`. For signal cases the test waits, as the Alt+F4 case does, until the window exists and the car screen is offered. Only then does it send the signal, through a new `sendSignal` on `RunningApplication` that wraps `g_subprocess_send_signal`. This matters because a signal sent before the window shows would only exercise the fallback quit. I add one case for SIGTERM, named for the session, and one for SIGINT, named for a terminal. SIGHUP takes the same path and probably needs no case of its own. The existing assertions then pin status zero, no allocator complaints, and the expected output, which is none for these cases.

Adding more test instances means one window manager is killed and the next one starts right after it. A killed manager leaves `_NET_SUPPORTING_WM_CHECK` on the root window, and `manages()` could then report the new manager ready too early. So the `WindowManager` destructor also removes that property with `xprop` after forcing the exit.